When a settings dialog applies or its OK is pressed, every row it knows is written back. Values that another program stored in the settings file in the meantime are overwritten, even when the user never touched those settings. An apply should write only what the dialog itself changed since it loaded or last applied. Keys that only make sense together, such as the counts of a segment plan, must still be written as a set.

Today ProfileSchreiben takes the full list of entries the dialog builds and writes them all in one change of the file. The dialog has no record of what the file held when it loaded, so it cannot tell its own edits from a row that simply kept the old value. That is why a value written by another program gets clobbered. I'll add an overload that takes the IniDocument as the dialog saw it. A row is left out when stand.value(sektion, schluessel) still equals its wert, and an absent key compares as not equal. I use the file rather than the dialog's loaded field values because the stored text is what actually gets overwritten.

The catch is keys that are only consistent together, such as AnzMPs against the segment counts. If only one of them is written, another program's values for the others can mix in. So any change in the zusammen group, with keys compared without case, writes the whole group. The dialog base keeps stand_. It is loaded in werteSetzen and reloaded after each apply. The G and P forms call the new schreiben. Tests should pin down that an unchanged row leaves another program's value in place, that a changed group member writes all members, and that an emptied box still counts as changed.